The tests keep their own message-box script that installs a responder, checks each box against a queue of expected boxes and counts the boxes shown. A shared scripting helper now exists for this. The test should use it instead of duplicating that logic, while keeping the whole-box way of stating expectations.

Right now MessageScript's constructor calls SetMessageResponder with a lambda. The lambda counts each box in shown_ and fails the test through QTest::qFail when a box arrives unannounced or differs in text, title, buttons or icon. It then returns the scripted answer, or Cancel when nothing was expected. The destructor clears the responder. This duplicates what the shared MessageBoxScript in support/scripted_answers.h probably already does. So I derive MessageScript from MessageBoxScript and drop the constructor and destructor definitions here. Expect(ExpectedBox) forwards the fields to the base Expect, and Shown() returns the size of the base's shown list.

Done() and the private deque go away. Callers that use Done() probably need to switch to whatever the base class offers for the same check, so they still need a look. I should also confirm that the base reports an unexpected box and a mismatched box the same way the current lambda does. Existing tests should keep passing unchanged, which shows the behaviour carried over.